The prop painter's catalogue is thin. Today it covers only the existing set, things like shrines, ruins and ports. Anyone building farms, markets, houses, dungeons or mines has nothing to fill them with: no orchard or desert plants, no stalls or carts, no furniture, no dungeon fittings such as cages, spikes or rune stones, and no mine carts. We want about thirty more object painters declared in the props interface, each drawn in the same style and outlined the same way as the others. Several need to span two tiles, and some should take a colour ramp so variants can be tinted.

The props header declares one painter per object. Each takes an IndexedImage canvas and the shared PropRamps. The last declared ones are Shrine, Ruins and Port, and after them comes Finish, which draws the ink outline around everything painted. The chip tables elsewhere want many more objects, so the header needs matching declarations. It has to stay the single list that callers compile against.

I am keeping the existing signature shape, canvas plus ramps, so call sites stay uniform. Where a prop has a natural tint I pass it as an extra Ramp argument instead of hard-coding a colour from PropRamps: fruit for FruitTree, awning for MarketStall, glaze for Vase, seat for Throne, glow for CrystalBall and RuneStone, ore for MineCart. That way one painter can back several chips. StoneFence takes left, right and vertical flags so a single function can draw the end, middle and upright pieces. Canvas size isn't carried in the type, so I note the footprint in a trailing comment, such as 1 x 2, 2 x 2 or 2 x 1, because the caller has to allocate the right canvas. Props without a comment are probably single-tile. The definitions appear to call Finish themselves, as Port does, so callers shouldn't call it again. I still need to check that every painter does this consistently. FruitTree reuses Tree and then adds fruit, so it relies on Tree already finishing.

The chip code in the other files has to create canvases of the commented sizes and call these painters. Tests should pin down a few things. Every declared painter needs a definition that links. Each output should fit its stated footprint, with the outline not clipped at the canvas edge. A tinted prop should actually use the ramp passed in. Chip names also need to stay unique, which is probably why some existing tile names are being renamed.